Closing the game window from the window manager does not end the program cleanly: the exit sequence puts up its exit screen and then waits for a key press that can never come, because the window is gone. Also, the console echo of the log misses everything the rendering root writes before the program's own log exists. And the sound device is never closed, so it is still open when the process exits, even after a failed start-up. Closing the window should end the program. The console should show the log from its first line. The sound device should be closed on every way out.

Today `run` loops: it runs the game, and when that ends by any exit other than a key press on the exit screen, it shows the exit screen once and waits. Only `ImmediateExit` leaves the loop, and then the screen is detached first. The input handler is about to treat the window manager's close request as a quit. It sets `closeRequested`, then throws `NormalExit`, or `ImmediateExit` if the exit screen is already up. The first case lands back in this loop, which shows the exit screen and waits for a key that a closed window cannot deliver. So after the exit screen is shown I check `isCloseRequested()`, remove the screen and return. Detaching the exit screen is now needed in two places, so I move it into a `removeExitScreen` member and use it from both paths.

Logging has two gaps. `programLog` creates the program's log with `createLog(logName, true, true)` but attaches nothing to echo it on the console. I attach the console echo only when the log is newly created. When an existing log is found, it only becomes the default again. That avoids a second echo if the log already has one, though whether an existing log always carries the echo still needs a look. The larger gap is the root. `Ogre::Root` makes its own log manager and "Ogre.log" when none exists, so its first lines never reach the echo. The fix is to create an `Ogre::LogManager` myself before the root when `getSingletonPtr()` is null. I create "Ogre.log" through it with the echo attached, and the root then reuses it. When a manager already exists, perhaps set up by a test harness, I leave it alone. `ownLogManager` stays null then, so the delete does nothing.

Lifetime matters here. The manager must outlive the root, so the destructor deletes it after the root. If the root's constructor or `programLog` throws, the constructor's catch deletes it before rethrowing. Otherwise a failed construction would leave a live log manager singleton behind. The header needs a forward declaration of `Ogre::LogManager` and the new member next to `root`.

For sound, the sound manager is the one subsystem holding an operating-system device. The other subsystems are simply left until the process ends, and I don't want to take on ordered teardown of all of them. So a small `closeSound` deletes `SoundManager::getSingletonPtr()`, which is harmless if it was never created. It has to run on every path out of start-up and the main loop. The current `try` in `runGame` returns from inside the `try`, from the `NormalExit` branch and after the other branches, so I'd need the call in several places. Instead I lift that block into a `runEngine(engine, log)` helper that returns the exit code after logging the failure exactly as before. `runGame` then calls it, closes sound, and returns the code. The earlier `return 1` in `runGame`, before the engine runs, is left as is. Whether the sound manager can already exist there is worth checking.

The ordering on the close path is subtle. A close during play gives `NormalExit`, then the exit screen, then the close check, then return. A close while the exit screen waits gives `ImmediateExit` from the handler, and that path already removes the screen. Either way `run` returns normally, and `runEngine` reports exit code 0.

Tests should pin down several things. A close request during play must end `run` without a key and with the exit screen detached. A close with the exit screen up must behave like a key press. The root's first log line must reach the console echo when no log manager existed beforehand. No new log manager may be made when one exists. The sound manager must be gone after `runGame` both when `initialise` throws and after a normal run.